The history-grid screens, Tchaxun and Txuliehao, each carry their own identical private copies of the small helpers that build footer cells and grid columns from the table's column names. Any fix or change must be made twice. The shared query-form code should provide them once, so every screen uses the same definitions.

Right now Tchaxun and Txuliehao each define text, filled, sum and columns in an anonymous namespace. The bodies are identical. They build FooterCell entries (Text, CountFilled, Sum) and GridColumn lists from UTF-8 field names and widths. Both screens already use namespace QueryForm, so I move the four helpers into that namespace. Their declarations go in the queryform header next to condition, and their definitions go in the queryform source file, with external linkage. That is better than a shared header with inline copies, because the helpers already belong with the other grid-building pieces there, like gridGroup.

Both anonymous-namespace copies have to go. Otherwise unqualified calls in those screens become ambiguous with QueryForm::text and the others. Txuliehao keeps its anonymous namespace for kQueries and kTables. I should check that no other file defines its own text, sum or columns while also doing "using namespace QueryForm". While I'm in Tchaxun I'll also move the fonts include into sorted order. This is behaviour-neutral. A build of both screens plus a check that their footers still show the same text, counts and sums is enough.